When the fractal grid has exactly the window's size, the view still turns each finished result into colours laid out like the results and then paints them into its own picture. That is double work on the largest computations. It also keeps the display behind the computing threads. What is wanted is that, in this case, the screen shows the very pixels the threads produce while computing. The finished picture, full repaints, orbit points and resizing must behave as before. The zoom selection outline also needs to sit on the screen only, never in the picture, and leave no trace when it moves.

Today StartComputation calls m_computation.Start with the fractal props, an error string and the view settings. The computing threads fill a TCellColourPlane whose colours follow the layout of the results. The view then copies or paints those colours into m_image. The worker also takes the previous result store as a retired object and frees it when the work ends. My test for the zoom rectangle reads view->Picture() and counts magenta pixels along the top edge. That only passes because the dotted outline is painted into m_image itself. Anything that later shows m_image straight onto the screen would then carry the outline with it.

The plan is to give the colour plane a second form: a picture of opaque ARGB rows, the layout of an RGB32 QImage. The threads paint it as they finish strips. Rows are aligned to 64 bytes, and claims are 16 columns wide, so no two threads write into the same cache line. The view asks for this picture only when m_image exists and has the widget's size, and the X and Y resolutions equal width() and height(). In every other case it keeps the old path. While the computation runs, the screen shows the finished columns from the computation's picture over the old m_image. When things settle, the shown columns are copied into m_image. I prefer this to having the threads write into m_image directly. The GUI thread owns that QImage, and orbit points, full repaints and resizes all touch it, so sharing it would need locking on every strip.

The awkward cases come from ownership over time. A new computation may paint into the same plane the screen is still taking columns from. So before starting I stop the old computation and merge the columns already shown into m_image. The same merge has to happen when the view settings change, because later columns must then be painted from the results with the new colours. After a finished run, the view should keep its own copy once the picture has reached the screen. The results the computation replaced can only be let go at that point. That probably means the retired-store argument leaves the worker and the computation keeps hold of those results until then. I still need to check how the computation reports that. At another size, the picture must be stretched from the results exactly as before.

The selection outline moves to the paint step, over whatever the screen shows, and m_image never receives it. Moving the mouse then leaves nothing behind.

For tests, I change the rectangle test to read the grabbed widget. It should find magenta on the top edge in more than 20 and fewer than 200 pixels. It should find none in Picture(), and none on screen after a third move to another spot. A grid-size fixture sets the resolution to 400 by 300. It runs three computations in turn, so both pictures the threads alternate between get used after having been on screen. After each run it checks that the view no longer shows the computed picture, holds no replaced results, and that both Picture() and the screen equal what PaintFractalRect gives. Then it checks that orbit points change the picture and that removing them and repainting restores it. It also checks that a resize to 230 by 170 gives the stretched picture.

A second test uses a slow interior region with no cycle test and a large MaxDepth. It waits until at least 8 columns are shown but fewer than 400. Then it checks every pixel: shown columns carry the cell colour and the rest carry the old picture. This must hold before and after a forced full repaint, and after re-applying the settings merges the shown columns into Picture(). A thread-level test confirms every cell's colour for one and three threads, the row alignment, and reuse of the plane for the same grid.